Today a copied secret stays on the clipboard for a fixed 30 seconds, and the user cannot change that. I want the clipboard time to come from the user's saved preferences, and a change to it should apply without a restart. A change should affect later copies only. A secret that is already on the clipboard keeps the time it was copied with, so the app behaves predictably.

Right now the clipboard header hard-codes permanenciaPredeterminada as 30 000 ms. The singleton Vigilante starts its permanencia from that value, and only ajustar, which tests use, can change it. Each copy computes its expiry as "vence" at the moment of copying, so changing permanencia afterwards probably won't touch a copy that is already on the clipboard. That behaviour is the one I want. I'll make the default an alias of Preferencias::permanenciaPredeterminada so there is a single source of the number. Then I'll add a seguir(preferencias) entry point that reads the value right away and re-reads it on every Preferencias::cambiadas. Polling at copy time is the other option, but it would tie the clipboard module to where the preferences live.

Calling seguir again must disconnect the earlier connection, so Vigilante keeps that connection in a member. The lambda holds a reference to the preferences, and that needs thought about lifetime. The home screen's lock should call seguir with the shared state's preferences. The test should copy, check that the clipboard is still there at 12s−1ms and cleared at 12s, then copy again, save 60s, and confirm that this copy still clears at 12s.